On Windows, the test helper that asks for a UTF-8 locale quietly falls back to msvcrt's "C" locale when no ".UTF-8" locale exists. So a test that needs a real C-library UTF-8 locale cannot tell it apart from the fallback. That test may run against the wrong locale instead of being skipped. Tests need a strict UTF-8 locale helper. Tests that only need the program's own narrow text to be UTF-8 should keep the fallback.

On Windows, Utf8Locale builds a ScopedLocale from ".UTF-8" and then "C". Under msvcrt, which is what mingw links, the first name fails and "C" wins. The caller sees Active() as true even though the C library has no UTF-8 locale. That is fine for the narrow-conversion test, because toolkit/text.h treats narrow text as UTF-8 in msvcrt's "C" locale. It is wrong for anything that relies on the C runtime itself decoding UTF-8. The helper's single name mixes two meanings.

I'll split the meanings instead of just removing "C", since removing it would break the Text conversion test on msvcrt. Utf8Locale becomes strict and takes only ".UTF-8". A new NarrowUtf8Locale keeps the fallback list. On non-Windows builds the two are the same, so NarrowUtf8Locale just forwards to Utf8Locale. Text.NarrowConversionFollowsTheLocale moves to NarrowUtf8Locale. The other Utf8Locale callers probably want the strict form, but each still needs a check. Under msvcrt, the strict helper should now report Active() as false.